The host's commands have no keyboard keys. Ctrl+S, Ctrl+Z, Ctrl+C, Find and the others do nothing, and the menus show no key beside their entries. Every key has to be reached through the mouse, which is not how the real host behaves. Several shared actions that the analyzer asks for also lack a proper label: the object, data log and SOF commands, Go To and Replace all appear as "Action <id>". The standard commands should carry the platform's usual keys, Find Next should carry the user's own key, and every action the analyzer uses should show its real text.

Today `afcq_create_action` looks up the action's text in `known_texts()`, which falls back to "Action <id>". It then names the action "AFCQ_<id>", sets its icon, and records it in the host's state. Nothing ever gives it a shortcut. The host's own menu entries, made in `QUI_QMENU::add_host_action`, are also left without keys. They are named by their button names, such as "AFCQ_NEW_ACTION", not by an id. So the missing keys are not a wiring fault somewhere else: no key is ever assigned at all.

I want one place that maps an object name to the keys for that command, and I want both creation paths to call it. Keying by object name rather than by id lets a single table cover both kinds of entry. Shared actions appear as "AFCQ_%1" formatted with their id, and host entries appear under their literal names. For the value I use `QKeySequence::StandardKey` and expand it with `keyBindings`, not fixed sequences. That gives the platform's own bindings, often more than one, and an empty list where a platform has none. Setting an empty list on an action is harmless. A name not in the table gets no keys.

Find Next is the exception. It already has a key the user may change, held by `afcq_get_custom_shortcut`, so I return that instead of the platform's FindNext binding. That way the menu shows the same key the user configured. If the custom shortcut is empty, the list holds one empty sequence. That should match nothing, but I want to make sure it doesn't show oddly in the menu.

Giving Replace a key makes its placeholder label stand out. So I also fill in the texts for Go To and Replace, and for the object, log and SOF actions the analyzer requests. The comment on `known_texts()` should then say what is now true: no id the analyzer asks for falls back to "Action <id>".

Keys bring conflicts. Delete and Select All are also keys that panes such as the data log or the instance list handle themselves. An always-enabled Edit entry would take the key away from them. The frame window's edit-menu update needs to grey those two entries unless the canvas or the node view has the focus. But that update normally runs only when the menu opens, so a key pressed with the menu closed would see stale enabled states. The application needs a filter on ShortcutOverride that emits `aboutToShow` on the menus holding that key before Qt resolves the shortcut. The filter must guard against re-entry and against menus rebuilt during the refresh. A document window re-attached after detaching may have cleared its keys, so it needs them put back as well. Those pieces live in other files, but this file has to expose the key lookup for them.

A test should pin down several things. An action created for Undo or Cut carries exactly `QKeySequence::keyBindings` for that standard key. A host entry named "AFCQ_SAVE_ACTION" gets the Save bindings through the menu path. Find Next carries the custom shortcut rather than a platform one. An unlisted id gets no shortcuts. The newly named actions no longer read "Action <id>". Behaviour worth checking is that Delete, pressed with the focus in the data log, reaches the log and not the Edit menu.